The design tests for the main window build a bare Form1 straight from the program values and the engine. That no longer matches how the program is put together. The window now gets its model, commands and keys from the program that wires it up. The tests should build the whole set of program parts, without starting it, so that they check the window as it really runs.

At the moment the Form1Design fixture does make_unique<Form1>(dir.values, *engine). Form1 is now built from the values alone, though. It has a view, and it is attached to a PlayerModel, LibraryCommands and SettingsCommand. AppModul::Program owns all of those and wires them together, keys included. So a Form1 on its own would come up without a model or commands, and the design checks would be looking at a window the program never shows. Making those parts by hand in the fixture would copy Program's wiring, and the two could drift apart. I'd rather build an AppModul::Program directly from dir.values and *engine. StartProgram is the wrong fit here, because it also loads settings, shows the window and opens sound, and these tests want the parts built but not started.

The other fixtures already hold a StartedProgram from the test-side ProgramParts.h, and I'll use the same wrapper. I'll assume `form` still works as a pointer to the window, like the ui(*form) calls in the startup tests. That needs a check against the existing tests in this file. The engine member is declared before `form`, so it outlives the program, as Program needs.